The look back analysis runs every seed one after another on a single thread. With 100 seeds over thousands of draws it is slow, and most processor cores sit idle. Combination counting already spreads its work over several threads and reports progress to the caller. The look back should do the same. Callers should be able to choose how many threads it uses, and the default should be one per core. Progress should count draws times seeds, and aborting from the progress callback must still work. The result must be exactly the same for any number of threads.

Today countCombinations manages its own threads. A local threadCount uses the requested number if it is positive, and otherwise bounds hardware_concurrency to between 1 and 8. The function starts workers with tryStartThread and tracks a running count under a mutex and condition variable. If no thread starts at all, the caller runs the work itself, with no progress reports. Otherwise the caller waits in steps of options.interval and calls options.progress with done and total between waits, setting stop if the callback says no. It then joins the workers and returns !stop. None of this is specific to combinations, and the look back needs exactly the same loop.

Copying that block into the look back would leave two copies of fiddly synchronisation to keep in step, so I want one shared helper that both can call. It takes the thread count, the work function, the stop flag, a callable that reads how much is done, the total, the progress callback and the interval, and it returns whether the run finished. I pass "done" as a callable rather than a fixed atomic so each caller can report progress its own way. countCombinations then keeps only its work lambda, which pulls units from nextUnit, and hands off to the helper. Its include of common/WorkerThreads.h and the thread, mutex and condition_variable headers drop out, so the helper's declaration has to reach this file some other way, probably through its own header. The edge cases must behave as before: a partial start, a fallback with zero threads, and stop being set during a wait.

In the look back, each draw's tip plan is now worked out once, before any worker starts. Workers claim seeds from an atomic counter and write into their own slot in result.runs. Each worker keeps private per-draw sums and adds them into the shared result under a mutex when it finishes. Integer addition does not depend on order, so the result is the same for any thread count.

A test should run the look back with 1 and with 4 threads and compare each seed's balances and both sums arrays. Another should check that progress is monotonic and within the total, and that a callback answering false stops the run after exactly one call and leaves runs and sums empty. The existing combination counter tests should pass unchanged.